When a staged export is split into several parts, each finished part blocks the stream until its upload fully completes. Only then does the next part start filling. On long exports this stalls compression and writing at every part boundary for a full upload round trip. I want a finished part to complete its upload while the next part fills, without using more memory than one upload needs. Also, a part whose last bytes were sent but whose completion then failed may still exist in the bucket, so it must still be reported so the run can delete it.

Today, when `Consume` sees that the next row-starting block would push the open part past `max_part_bytes`, it calls `FinishMember` and then `CloseUpload`. `CloseUpload` calls `upload->Close()`, which waits for the object to complete before `done_` is told and the next part starts. Everything upstream waits for that round trip. The compression writer is also moving out into its own `compress` namespace and directory, so the header's include and the `BlockConsumer`/`StreamBlock` names have to follow, and the source file uses `compress::GzipCrc32Combine` instead of calling zlib directly.

I want to split closing a part into two steps. First, `upload_->Finish()` hands off the last chunk. Then the upload moves into a `closing_` slot, along with its object name and stored byte count, and the counters reset. The wait happens later in `AwaitClosing`. The memory bound decides when that is. The completing part still holds its chunk buffer, so the next part may keep writing into its own buffer only until its first chunk would actually leave. `Put` therefore awaits the closing part once `part_stored_ + bytes.size()` exceeds the new upload's `chunk_size()`. An unbounded pipeline of closing parts would be simpler, but it would hold one buffer per pending part. Waiting at the next boundary would also be an option, but it gives back most of the overlap.

There are some edge cases. `EndPart` must itself await any earlier closing part before it takes the slot, so at most one part is in flight. `CloseUpload` with no open part still has to drain `closing_`. For the last part, I call `Finish` first, then await the previous part, then `Close`, so both uploads overlap. `done_` has to fire even when `Close` fails, because the last chunk has already left and the object may exist. The `PartDone` comment needs to say this. Tests should check three things: the next part's early writes go out before the previous part completes, its first chunk waits for that completion, and a failed wait still reports the part.